On Linux the standalone window can be restored from its saved position or sized so that it lies under a panel or task bar. This happens with window managers such as fluxbox or icewm that keep a panel at a screen edge. A saved place should be kept within the area the panels leave free, not merely somewhere on the screen.

In CustomStandaloneFilterWindow, userAreaAround and primaryUserArea return display->userArea. On Linux the framework reports that as the whole display, so clamping a saved position against it still lets the frame land under a panel. The editor's getMaxEditorHeight already handles this by intersecting userArea with X11DesktopWindow::getWorkArea() and keeping the intersection only if it is non-empty. I would rather not copy that logic into a third place. I'll move it into a static X11DesktopWindow::getUsableArea(display) and have the editor and both window helpers call it. The helper falls back to userArea in two cases: when no work area is announced, and when the work area misses the display entirely. The second case probably matters on multi-monitor setups, where _NET_WORKAREA may describe another screen.

A test should show a framed window saved far off-screen, at (5000, 5000). It should then check that its frame lies inside getWorkArea(), or inside the primary display's total area when no work area exists.